When data is migrated from one store to another, the copy goes row by row. If it fails partway, for example on a subscriber whose email collides case-insensitively with one already copied, the target is left half-filled, and a retry then runs into the rows that are already there. A migration should store everything or nothing. If it fails, the target must be unchanged and the caller must get a reason that names the row that failed. This must hold for both the SQLite and the Postgres backends.

Today the store interface offers only per-row writes such as ImportSubscriber, AddCallReport and PutSession. In the Postgres store each of these is wrapped in Guarded and takes its own lease, so each row commits on its own. Nothing ties a whole migration together. I want one call on SubscriberStore that takes a snapshot of subscribers, retired numbers, call reports and sessions and writes it inside a single transaction. It returns false with the reason in *error on failure. ForwardingStore has to pass it through.

For Postgres I take one durable lease and call Begin. Then I run the existing prepared statements insert_subscriber, insert_report and put_session, plus a one-off INSERT into retired_numbers with ON CONFLICT DO NOTHING, and finally COMMIT. A small fail lambda records the message with the connection's Error() and issues ROLLBACK. I don't reuse ImportSubscriber, because it acquires its own lease and would commit outside the transaction. I catch std::runtime_error myself rather than going through Guarded, so the reason reaches the caller. SQLite needs the same shape under one hold of the mutex, which means splitting the bodies of the locked methods into *Locked helpers and opening with BEGIN IMMEDIATE.

The error message should name the subscriber number, so an operator can find the offending row. Any failure, including a failed COMMIT, must roll back. The test runs on both backends. It feeds two subscribers whose emails differ only in case, plus a retired number and a session. It expects false, a message containing 10001, and empty subscriber and retired lists. It then drops the second subscriber and expects success, with one subscriber and one session, which also shows the failed attempt left nothing behind.